The quick path that rounds doubles to single precision on their bits spends several extra operations on ties-to-even, and that lengthens the per-output dependency chain that sets a step's time. It should round with fewer operations while staying exact wherever the quick path is trusted.

At present roundToSingle in the SSE2 lanes shifts the bits right by 29, masks out the last kept bit, adds 0x0FFFFFFF and then that bit, and clears the low 29 bits. The result is ties-to-even, but it puts a shift, an and and a second add on the chain. If I add 0x10000000, which is half a unit of single precision, and then clear the 29 dropped bits, I get round-to-nearest with one add and one and. The only values that come out differently are exact halfway points, which go up in magnitude instead of to even. As before, a carry moves into the exponent, and the result is exact only where the single is normal and finite.

That difference is acceptable only if no halfway value ever reaches this path. filterQuickly has to send lanes near a rounding point to the division, just as it already does for lanes whose single would not be normal and finite. That check probably needs a look and a correction, and its comment needs updating. The AVX2 lanes get the same change. A test should cover values just either side of a halfway point, a mantissa carry into the exponent, and negative lanes.